The command sequence's "until" step ending has no test that says how it behaves. A step that ends on a condition should have that condition checked after every answer that comes in, not only after the step's own answer. It should also be checked as soon as the line is sent, so a condition that already holds ends the step at once. A condition that never holds must not be cut short by the step's answer key: the step should time out and fail. Callers such as the DLT645 rule reading are moving onto the sequence, so this behaviour needs to be pinned down.

The parameterised SequenceCases suite already covers plain answered steps, error words and kNoWait steps. Each case sets the sim options, starts a DtuCmdSequence on the case's steps, and compares the done/failed outcome, the failing index and the DtuSequenceFailure reason with what the case expects. Nothing yet exercises DtuStepEnd::kUntil. That gap matters now that the rule reader in the DLT645 page is being rebuilt on DtuCmdSequence instead of its own thread. That thread polled the page's answer state every millisecond. Whatever replaces that polling has to react to answers as they arrive, so I want the sequence's contract pinned down by tests rather than inferred from the reader.

I'll add three cases to the existing table rather than write separate fixtures, since the case struct already carries the step list, timeout and expected outcome. "UntilIsAskedAfterEveryAnswer" sends version without waiting, then imei with a kUntil step whose predicate holds once two answers have been dispatched. That can only end in time if the predicate is re-asked after answers other than the step's own. "UntilThatHoldsOnceSentEndsTheStep" uses a predicate that is always true, with a short 400 ms timeout, followed by an ordinary imei step. The sequence should still finish, so the check happens right after sending. "UntilThatNeverHoldsIgnoresTheKeyAndTimesOut" gives the step the matching key "version" but a predicate that never holds. It should fail at index 0 with kTimeout, proving the key does not end an until step.

The first case needs a way to count answers. I'll keep a file-level atomic counter and subscribe a DtuCmdAnswerWatcher to it through a DtuCmdAnswerSubscription before the sequence is created. The sequence's own subscription then comes later, so the counter has already counted an answer by the time the sequence asks the predicate. I'll note that ordering assumption in a comment, because the case leans on it. The counter is atomic, probably needlessly, but it is cheap and spares me checking which thread dispatches answers. The counter must be reset to zero at the start of every case, or answers from earlier cases leak in.

For the predicates, a plain function pointer works for the counting check. Captureless lambdas suffice for always-true and never-true. I also need the includes for the answer watch header and for atomic.